Controls are hard-wired today: the F key toggles the flashlight, and fixed keys drive movement and item slots. Players cannot rebind keys or mouse buttons, and a gamepad does nothing at all. The wanted result is configurable bindings, edited on a Controls screen off Options and saved to config.txt. A gamepad should also work both in the menus and in play.

Today onKey hands the raw key straight to the player. The flashlight toggle is a check for GLFW_KEY_F, and then pressInput(key) and selectSlot(key) run, so what each key does is fixed inside the player and the input code. The Game struct in this header has no place for a binding table, so nothing can look up "what does this key do". I'm giving Game a ControlTable named controls, which Input and the Controls screen can share. I'm also adding a set of Actions the screen changed but hasn't yet written to config.txt. I'm tracking them per action instead of with one dirty flag, so the save can probably write only those entries, as the Options screen does with its pending options. For gamepads I'm adding a unique_ptr<Gamepads>, forward-declared so this header doesn't pull in the gamepad code. It is created with the window and read every frame.

There are edge cases to handle. Menus must still answer to their fixed keys, and Escape must always pause. A key bound to an action should map to its menu key only where that fits. While the Controls screen waits for a binding, it takes the whole press. Tests should pin down how pad readings drive the menus, what B and Start do in play, slot stepping, and whether rebinding is saved.